The rule for "is this a high-DPI display" (logical DPI of at least 192) is copied by hand into the win dialog, game dialog, toolbar icons and card-set setup. Each copy can drift from the others. Every screen should use one shared definition, so they all agree on when to switch to doubled artwork.

In the win dialog, the star picture slot is 50 when logicalDpiX() is 192 or more, otherwise 28. That same literal comparison against 192 appears in the game dialog's preview size, status icon size and preview rendering, in ToolbarIconSize, and in the card-set DpiFactor. Nothing ties these together. If someone tunes the threshold in one place, one dialog could draw large stars while the toolbar still uses small icons. I want a single predicate, IsHighDpi, in presentation/high_dpi.h. Every call site uses it in place of its own comparison. I prefer this to a shared constant, because a named predicate also fixes the direction and inclusiveness of the test.

The key edge case is the boundary. The old rule treats exactly 192 as high DPI, so IsHighDpi must return true at 192 and false just below it. Widget code passes an int from logicalDpiX(), while the toolbar and card-set code pass the qreal from logicalDotsPerInch(). The helper has to accept both without an int rounding that changes results, for example 191.5. A small test should pin 191, 192 and a fractional value just under 192. I still need to grep for any other remaining 192 comparisons.